When the PostgreSQL server sends an error or notice with no message text, the client raises an error whose message is empty. This happens with a wire-protocol error response that has no M field or an empty one, and with an old-style error text that is blank or has nothing after its colon. A caller then gets a failure that says nothing. Such a report should still carry a readable message saying the server sent no text, plus whatever is known about it: the SQLSTATE and the severity word.

Today PgReadErrorFields reads each field code and value into TPgErrorFields, works out the severity and builds an EPgError from it. ParseOldStyleError trims the text. If there is no colon, the whole text becomes the message with severity sError. Otherwise it splits at the first colon into SeverityText and Message. Neither path checks whether Message ends up empty, so a response with only S and C, or "ERROR:  \n", produces an error with a blank Message().

I'll add one helper in the anonymous namespace and call it just before each EPgError is built: once in PgReadErrorFields and in both branches of ParseOldStyleError. It does nothing when Message is non-empty. Filling the text in at the point of construction means EPgError itself doesn't have to care. The wording depends on severity. Warning, notice, debug, info and log become "The server sent a notice without a message"; anything else, including unknown, becomes "The server reported an error without a message". After that comes a parenthesised "SQLSTATE x, severity y", each part only when present. For the severity word I prefer SeverityWord (V) and fall back to SeverityText (S), so a localized "FEHLER" is still shown when there is no V.

The tests need to cover the protocol path with S+V+C, S+C localized, C alone, S alone, D alone (no parenthesis at all) and an explicit empty M. The error kind should stay ekServer and the connection should stay usable. On the old-style path, "ERROR:  \n" should read "(severity ERROR)" and blank input should give the bare sentence.